The Jitter dialog, like the Lines dialog, is its own QDialog subclass, even though it differs from Lines only in its labels, its slider range and which mode fields it reads and writes. Each new slider-style mode needs another near-identical class. I want one shared dialog driven by per-mode data, so that adding or changing such a dialog means editing a description rather than code. Callers keep using Ask.

Today CJitterDlg derives from CModeDlg. It holds a DrawingModes reference and a QSlider, overrides accept() to write the values back, and has a static Ask helper. CLinesDlg is the same shape. The only real differences are the title, the slider caption, the two end labels ("Little"/"Much" against "Few"/"Many"), the range (1 to 8 for both) and the on/off and amount members (jitter/jitterAmount against lines/lineDensity). Member pointers capture those last two cleanly. So I'm turning both headers into namespaces, each holding a constexpr AmountDialogDescription and an inline Ask that forwards to CAmountDlg::Ask. The AutoChange dialogs get the same treatment: one class driven by a per-channel description instead of Hue/Sat/Val subclasses.

The strings must still translate. I mark them with QT_TRANSLATE_NOOP under the "CAmountDlg" context, so the shared dialog presumably calls tr() on them at runtime. The slider test table now builds CAmountDlg from each kDescription, and its expected title, caption, labels and maximum of 8 should still match. The header now needs the full DrawingModes definition for the member pointers. The old CJitterDlg .cpp and any build list or moc entries for it probably need removing.